A replay's header cannot hold a value that contains spaces. A line such as "edition the web" is rejected as a bad header line, so replays from the browser edition do not load. Header values with spaces should be read back exactly as written.

Today headerValue splits the line with wordsOf and insists on exactly two words, the first being the expected word. A value with a space in it yields three or more words, so it throws BadLine, even though the line has the right shape. The comment even assumes one short token. Joining words[1] onward would accept these values, but it would also collapse or alter the original spacing, so the value would not round-trip. Instead I check that the line starts with the word followed by one space and return everything after that prefix unchanged.

A bare "edition" fails the prefix test, and "edition " fails the non-empty check; both keep the same error message. Extra spaces after the separator now stay in the value, and a tab is no longer a separator. Callers that feed header values into readNumber probably still need a look, since stray spaces would now reach them. Tests should show that "edition the web" yields "the web", and that a wrong word, a missing value and an empty value each throw.